Toolbar commands read a grid's contents while a cell editor may still be open. Toolbar buttons take no focus, so whatever the user is typing is not yet stored. Only the string grid can save its open editor today. Other item views, such as the value list editor that pairs keys with values, lose the last typed value when a toolbar command runs. Any item view should be able to store and close its open editor first.

Today StringGrid::commitEdit returns early unless the grid is in EditingState. It then looks for a visible QLineEdit among the viewport's direct children and calls commitData and closeEditor on it. Those are protected slots of QAbstractItemView, so only a subclass can call them directly, and the logic is tied to StringGrid. ValueListEditor is also an item view (it accepts setCurrentIndex and model()) and has the same problem, but it has no such method. Copying the method into it would duplicate code. I would rather have one free function, commitOpenEditor(QAbstractItemView*), that reaches the protected slots through QMetaObject::invokeMethod and passes EndEditHint as an argument. It returns whether an editor was open, which gives callers and tests something to check. I drop the isEditing guard and let the search for a visible editor decide. This probably means callers of commitEdit need to move to the new function, which still needs a look.

The test should cover both kinds of view with one routine: show the view, wait for it to be active, move to a cell, type 7 into the focused widget, and commit. The two views open their editors at different moments. The list opens one when the current cell moves; the grid opens one on the first key. Sending the key to QApplication::focusWidget() works in both cases. The first commit must return true and the second false, and the value must then appear in grid.cells(1, 2) and in list.value(2).